The camera source tests repeat the same setup and teardown: make a yellow placeholder picture, hand it to the graph, attach a recording output, start the graph, and at the end stop it and detach everything again. Each test does this slightly differently, and one of them never clears the placeholder before its graph is destroyed. If a test exits early, the process-wide graph can keep pointers to placeholder and output objects that no longer exist. I want this done in one place, with cleanup that runs on every exit path, and with no change to what the tests check.

Today two tests build their watching apparatus by hand. ATestCameraInTheProcessWideGraph takes PlayGraph::Instance(), makes a yellow frame with makeSolidFrame32(0, 255, 255), pushes it into a ManualSource, sets that as the placeholder, adds a RecordingOutput and starts the graph. At the very end it removes the output and clears the placeholder. ACameraThatFailsWhileRunningGivesWayToThePlaceholder does the same against its own graph from PlayGraph::Create(15). At the end it removes the output but never resets the placeholder. Both then define a shownNow lambda around middleOfNextPicture(output).

The weak spot is that all cleanup sits at the bottom of each test body. The graph from Instance() outlives the test. If anything returns early, for example a failed ASSERT, the graph keeps the addresses of a stack ManualSource and RecordingOutput that are gone, and later tests in the process run against them. In the second test, the placeholder and output are declared after the unique_ptr. They are destroyed before Destroy runs, while the graph may still point at the placeholder. I want detachment to happen in a destructor, so that it runs on every path and always before the objects it detaches are destroyed.

I'll add a small struct in the anonymous namespace. It takes the graph pointer and owns the yellow frame, the placeholder and the recording output. Its constructor does the push, set, add and start. Its destructor stops the graph, removes the output and clears the placeholder, and it exposes shownNow(). A gtest fixture would be the obvious alternative, but the two tests watch different graphs: one uses the process-wide instance and the other owns a graph created in the test. A fixture's SetUp can't know which one to use, so a plain RAII helper built from a pointer fits better.

Member and declaration order matter here. The frame must be built before the constructor body pushes it, which holds because default member initialisers run first. Destroying members after the destructor body has unregistered them is fine. In the failing-camera test, the owner has to be declared before the watcher so the watcher unwinds first and the graph still exists when it detaches. I'll rename the unique_ptr to owned and keep a plain graph pointer from watched.graph, so the test bodies barely change. The explicit graph->Stop() and RemoveSource calls at the end of each test stay. Only the output and placeholder cleanup moves into the destructor, and the second test gains the placeholder reset it lacked. The destructor calls Stop() again after the test's own Stop(). That probably does nothing on a stopped graph, but I should check PlayGraph::Stop to be sure. The one place that reads the output directly, the white top-left corner check through last32(), now goes through watched.output.

This fits the wider tidy-up in the test helpers, where the longest-gap calculation becomes a method on RecordingOutput and the ffmpeg photo generation gets its own helper. Those are separate edits, and nothing in this file depends on them.

Nothing new needs testing, because this is a restructuring. The existing expectations should pass unchanged: green in the middle once the camera runs, white at the bottom-left of the stored data, and yellow after the failure. The real check is that the process-wide graph leaves each test with no output and no placeholder still attached, so tests that run later aren't disturbed. Running the suite in full, and not just this one test, would confirm that.